The console's screen-reader announcements are too chatty. When a line's described text changes for any reason, the reader interrupts the user with it. That includes a call moving on or off hold, or probably even the running call time ticking over. The chat also reads back lines this console just typed, once the unit relays them, and a drop button speaks when it is released as well as when it is set. Users want to hear only real news wherever they are: a line ringing, being answered, going on air, a call ending, a chat line from another position, and a drop being set.

Today `flush` announces a line, the chat or a drop whenever its accessible description differs from the last snapshot. For a line, `describe` builds that description from `line.state()` and `line.attributes()`. It matches the status against literal strings: `hasCall` checks a table of names like "on hold" and "remote (on air)", and `showsCaller` picks the four local connected states. With `withTime` the call time goes into the text. Any status change is announced, including hold and screened hold. The moving time probably triggers it too. The chat text comes from `UnitState::chatReceived`, which fires for every line the unit sends, our own echoed lines included.

The cause is that "the description changed" stands in for "the user needs to hear this". These two need to be separate. I will keep the description updating on every change so a reader focused on the line stays current. The decision to announce then becomes its own rule. For lines, that rule needs the status before and after, not the text. So the snapshot `Seen` gets a `word` field filled from `m_session.unitState().line(p.line).word` for line parts. It is stored as an int because the header only forward-declares things. A new `isNews(before, now)` says true only on an actual change into Ringing, OnHandset, RemoteOnHandset, OnAir or RemoteOnAir. It also says true for a change into Idle when the previous word had a call, per `hasCall`. A line going idle from a state without a call stays quiet, and so does moving between hold states.

While I am here, I want `describe` to stop comparing display strings. I will read the status word and caller info from the session's `UnitState`, as the header comment will now say. `hasCall` becomes a switch over `LineStatus::Word`. The caller-versus-text choice uses `LineStatus::isConnected`, with `LineStatus::textOf` giving the spoken status. I still need to check that `isConnected` covers the same states the panel draws with a caller, so the spoken text keeps matching the screen. The priority flag now comes from the same `LineStatus`.

For the chat, I could filter on our own username inside `ConsoleAccess`. But deciding what counts as news from the session is also what the attention code needs. So `MIRTGui` builds one `AttentionEvents` from the session, and `ConsoleAccess` takes it as a new constructor argument and listens to `chatFromOthers`. The constructor signature changes in the header and at its one construction site in `MIRTGui`, where `m_attentionEvents` must be created before `m_access`. It also has to be declared so it outlives it. Any other caller of the constructor, such as tests, needs a look.

For drops, the rule is simply to announce when the description changes and `now.checked` is true. A release updates the description silently. The chat part keeps announcing on every description change, since its text only changes when a new line from others arrives.

A test should do several things. It should ring a line and expect one announcement, then advance the call time and expect none. It should put the line on hold and expect none. It should answer to handset or air and expect one, then drop to idle and expect one. Going idle from a non-call state should stay silent. It should send a chat line from our own name and from another, and only the other should be spoken. Setting a drop should announce, while releasing it should only change the description. `describe` should still say the caller's name, location and topic for a connected line and the time only for call states.